The tag command's test carries private helpers that the shared test kit already covers in other forms. It spells out an ffmpeg codec for each extension, decodes files through its own ffmpeg pipe into raw bytes, and has two near-identical parsers for the gain and peak tags. This makes a long test longer, and it drifts from how the other CLI tests decode and compare sound. I want it shorter and in line with the shared kit, with every check kept as strict: the sound must be untouched and the tags must match ffmpeg's meter.

Today `makeFile` writes a 16-bit WAV of the frames and has ffmpeg convert it with a title. It first takes the file's suffix and maps it to a codec: `libmp3lame`, `libvorbis`, `flac`, and `pcm_s16le` as the fallback. It then passes that codec with `-c:a`. A local `decoded` runs ffmpeg to f32le on stdout and returns the raw bytes. It expects exit 0 and a non-empty result. The test compares those bytes before and after `tag`. Two helpers, `gainOf` and `peakDbOf`, each match a regular expression and parse the number. The peak one also converts to dB with 20·log10.

None of this is wrong, but it repeats things. ffmpeg already picks a codec from the output extension, and the choices the test names are probably the ones it would pick: PCM for wav, FLAC for flac, Vorbis for ogg, LAME for mp3. So I drop the mapping and the `-c:a` argument and keep a short comment naming the codec each extension gets. That way a reader still knows what is being exercised. One risk is an ffmpeg build without libvorbis or LAME, which might fall back to something else or fail. But the explicit codec would fail in the same builds, so the test loses nothing there. The `ext` variable goes with the mapping. I still need to check whether `QFileInfo` is used elsewhere in the file before touching includes.

For the sound check, the kit's `tk::decodeWithFfmpeg` fills `tk::Frames`, and `tk::maxAbsDiff` compares two of them. I use these and require the difference to be exactly 0.0, so "same to the bit" becomes "same sample for sample" as ffmpeg decodes it. I have to confirm two things about `maxAbsDiff`. It must report a mismatch when the two lengths differ and not just compare the overlap. An empty decode must also fail, because the removed helper checked for that itself. Both decodes become `ASSERT_TRUE`. A failed decode now ends the test rather than running on with empty data. I think that is right, because nothing after it means anything without the sound.

The two tag parsers become one `tagValue(text, peak)`. It picks the form by the flag: six decimals with no sign for a peak, and two decimals with an optional minus and " dB" for a gain. It returns the peak in dB and the gain as written. The regular expressions stay the same, so the format check on the tags does not weaken. I keep `gainOf` as a one-line wrapper, because the gain is read twice. The single peak read calls `tagValue(..., true)` directly.

The surrounding files are being trimmed the same way. Local WAV header builders and per-case structs give way to kit helpers and tuples. This file follows that pattern, and I don't need any further change outside it for this.

The test must still pin down the same things for each of wav, flac, ogg and mp3. The decoded sound has to be identical before and after `tag`. Track gain and peak tags must be present and the album gain absent. The gain has to lie within 0.1 dB of −18 minus ffmpeg's integrated loudness, and the peak within 0.2 dB of its true peak. The JSON `trackGain` must equal the tag to 1e-9. Only the song file should remain in the directory, and the title should be kept. If any of these loosens, the simplification has gone too far.